On a scaled output in a Wayland session, the loupe's label shows the coordinates of the marked pixel in the grabbed picture, not in the desktop. Those picture coordinates do not match what the window's caption and capture regions use. The loupe should be labelled with the desktop coordinates of the spot under the pointer.

Today TLoupe::ShowAt takes the picture, the pixel in it and the pointer. It stores that pixel in FPixel, and Label() prints it together with the colour at the centre of the loupe. Under X11 the picture and the desktop are one for one, so this is correct. With the portal's picture on a scaled output, though, the picture has more pixels than the desktop. The label then gives a picture pixel where users expect a desktop position. The loupe cannot recover the desktop position from the picture pixel alone without knowing the scale and the rounding, so I would rather have the caller pass it in.

ShowAt therefore gains a place argument in desktop coordinates. The loupe still samples `pixel` for the magnified view, while FPlace, exposed through Place() in place of Pixel(), feeds the label. Every caller of ShowAt and Pixel() needs updating, probably the selection code, which would map through TDesktopPicture::PicturePixel. A test at scale 1.5 should check that the label and Place() show the desktop point while Pixels() shows the picture's own pixels around the mapped pixel.